Setting a number wider than its numeric field is refused twice over: the tool checks the width itself, and the engine now refuses such numbers on its own. Keep the engine's refusal as the only one, so every caller gets one rule and one message, and leave the field unchanged.

Right now SetValue handles Integer and Float values in two steps. First it formats the number: IntToStr for integers, and FixedText with the field's Precision for floats. Then CheckWidth throws an EToolError when the text is longer than def.Size() for an 'N' or 'F' field. The comment on that check says the engine keeps only the last digits, but the engine now refuses an overwide number with an EDbfError. So the tool's check duplicates that rule and may disagree with the engine about fractional digits. I'll remove CheckWidth, IsDecimalText and FixedText, and pass the parsed value straight to SetAsLargeInt or SetAsFloat. Keeping a second copy of the rule risks the two drifting apart.

The header comment in the class must now say that a number too wide for its field raises the engine's EDbfError, not an EToolError. I still need to confirm that the engine refuses the number before it writes anything, so the field really keeps its old value.

The refused-values test should now expect "Number does not fit in field "AGE" of width 3." for both 1000 and -100, so the sign still counts toward the width. The SALARY case probably needs a value that is clearly too wide under the engine's rule, because the engine may round decimals differently. The test must also confirm the table is left as it was.